The host refuses any plug-in that declares more than 20 input or output channels, which rules out larger multichannel effects for no good reason. Its block processing also builds the channel array from the output count alone, so a plug-in that declares more inputs than outputs is handed null input pointers. A negative channel count passes the load check unnoticed. The host should accept plug-ins with up to 256 channels each way and give every declared channel a usable buffer. It should refuse negative counts with a message of their own, so that users see why such a plug-in is turned away.

Today checkEffectRecord compares numInputs and numOutputs against kMaxPluginChannels, which is 20, using only a greater-than test. A negative count therefore slips through as if it were valid. On the audio thread, process fills a fixed stack array of 20 pointers in unrolled pairs. Entries k and k+1 both get outputs[0] and outputs[1] while k < numOutputs, and the rest are null. The same array is passed as both inputs and outputs to processReplacing. Any input index at or past the output count rounded up to an even number therefore gets null. The limit is also baked into the stack array size, so it cannot simply be raised.

Making the array larger does not fix this. A 256-entry array filled every block is the zero-fill cost the old comment was avoiding, and it still ignores the input count. I'd rather size the channel set once, when the plug-in loads, from its declared counts. I'll put that in a PluginChannels member that load prepares, process drives, and unload releases. The audio thread then does no sizing work per block. The layout rules move into PluginChannels.h, and the header comment on process points there. The range check becomes channelCountsInRange, which probably lives there too, beside the limit itself.

Negative counts get their own failure, negativeChannelCount, with its own text in describeLoadFailure. It is checked before the range test so it is never reported as "too many". Such a record is otherwise well-formed: it has the right magic, a dispatcher and processReplacing. So loadPlugin should send it effClose, just as it does for tooManyChannels, before freeing the library. The tooManyChannels message has to change to 256. process must tolerate a null effect now that it forwards to the channel object, and unload should release the channels before the module is freed.

Tests should add a negative-inputs refusal case next to the too-many-outputs one, and include the new failure in the distinct-description test. The test plug-in needs a settable input count and must record more than 8 channel pointers, so that wide layouts can be checked past entry 7. It should also record each input's sum after the outputs are written, so tests can see which inputs share a buffer with an output. The channel-change hook for audioMasterIOChanged suggests re-preparing after the counts change. Whether that path reaches PluginChannels still needs a look.